The Ctrl-C render test decides the render has started by waiting for a new entry to appear in the output folder. A render whose temporary output has no name never adds an entry. The test then waits out its full timeout and kills the process instead of interrupting it. The test should detect a running render in both cases.

Right now the test polls `dir.entries()` and treats a growing entry count as proof that the temporary output exists. If the tool writes to an unnamed file, only a `#inode (deleted)` entry shows up, under the process's own open descriptors. So the count never changes, `started` stays false, and the test sends SIGKILL, which tests nothing about cleanup after an interrupt. I'll add a helper in the test utilities, `writesInto(pid, folder)`. It walks `/proc/<pid>/fd`, reads each link, keeps targets under `folder + "/"`, and returns true if the name after that prefix is hidden (starts with a dot) or ends in " (deleted)".

Checking open descriptors works whether or not the file is named, and it ties the check to this process rather than any stray file. Errors while reading a link just skip that descriptor. An unreadable `/proc` entry yields false. The Ctrl-C test should use this helper both for the wait loop and for the `started` decision.